When a plug-in runs isolated in its own process, every audio block costs the engine's thread a sleep and a wake-up while it waits for the worker's answer. For a light plug-in that finishes in a few microseconds, that round trip is tens of microseconds and dominates the block, so small buffers and many isolated effects waste real time and risk dropouts. Isolated plug-ins that answer quickly should cost close to what their own work costs, without hurting machines that have only one usable processor.

Today runBlock notes the time, works out a deadline from the block's budget, and loops: it loads audio.answer with acquire ordering, and if that does not yet equal posted it checks the deadline and workerLost, then goes on to wait until the answer comes or time runs out. For a plug-in that answers almost at once, the cost of going to sleep and being woken is much larger than the work itself. That is the overhead I want to remove.

I will poll first. For a short window after posting, kSpinNs of 50 µs, the loop only reads the answer and executes a pause instruction, then tries again. Once that window passes, the existing path takes over unchanged: deadline, workerLost and noteMiss all behave as before, and the deadline still counts from the moment of posting. I keep the posting time in its own variable so that both the spin window and the deadline use it. The window is kept short on purpose, because a heavy plug-in that needs longer should not burn the engine core for its whole duration. Spinning only helps if the worker can run at the same time on another CPU. With a single usable processor, spinning just delays the worker. So in start I call sched_getaffinity and set the new spinNs member to the window only when at least two CPUs are usable, and to zero otherwise. The member has to be declared in the header with a default of zero.

__builtin_ia32_pause is x86-only, so probably an ARM build needs a look. Tests should pin down that spinNs is zero under a single-CPU affinity, that fast answers are returned without a miss, and that slow or lost workers still reach noteMiss at the same deadline.